The catch-all handlers in the socket code carry a special case for a thread that is ending. That case is being retired across the project. makeSocket and clearBuffer should go back to plain cleanup-and-rethrow, so the socket close and the timeout restore happen on every exception path.

Right now both catch-all blocks in this file call PYC_RETHROW_IF_THREAD_ENDS() first. In makeSocket the handler closes the half-set-up UDP socket, because nothing else owns it yet. In clearBuffer it restores the socket timeout from self._timeout. Both then rethrow. If the macro rethrows early, as its name suggests, that cleanup is probably skipped when the thread is ending. That could leave the socket open or its timeout stuck at kClearBufferQuiet. The macro is being dropped from every catch-all handler in the project, so this file has to follow, or the build will likely break once the macro goes.

The handlers already end in a bare throw, so nothing gets swallowed here. Every exception still propagates after cleanup, which is the behaviour I want. Other places that swallow inside catch(...) still need a look on their own, since the same reasoning does not carry over to them. A test should check that a failing bind still closes the socket and re-raises. It should also check that an error during the clearBuffer loop still restores _timeout before propagating.